The main window's weighings list can't be searched or narrowed. With years of data, an operator looking for one weighing has to scroll through every card. There is also no keyboard way to start a new weighing, weigh a vehicle's exit or print a ticket, and pressing Enter on an open card does nothing.

Wanted: a search above the list that filters by plate, driver or ticket number. It should ignore accents and case, treat characters like %, _ and ' literally, and combine with a start date and an "Em aberto" filter. It should show the count of matching weighings, and Esc should clear the text. Ctrl+F should go to the search. F2, F4 and F5 should act as the New, Exit and Print buttons, and Enter on an open card should weigh its exit.

Today the list test builds a main window, and the list model loads everything, filling cards for all five seeded weighings. The action bar above the grid holds only the buttons. The only ways to act on a card are clicking it or focusing a button and pressing Enter. The existing keyboard test proves Enter on the focused "Imprimir" button opens the ticket preview. It does that with an inline timer that grabs the modal preview, records its title and accepts it.

The cause is plain absence. There is no filter input, and the model's load takes no criteria. The form installs no shortcuts and no key handling on the grid. So the work is a search bar under the buttons, a load that takes a filter, and shortcuts plus an event filter on the list view. The bar tells the form when its filter changes. In the form, Enter on a card opens the weighing as a final reading only when that card is open, and otherwise swallows the key. Each F-key clicks its button only if the grid is enabled and the button is visible and enabled, so the keys can never do more than the mouse.

For the tests, I want the search behaviour pinned as data rows rather than one long script. Each row sets a text, an optional start date and the open-only flag, types into the search edit, and waits with QTRY_COMPARE on the list's tags, because the bar applies text after a pause. The rows cover a partial plate in lower case, a driver typed without accents, a zero-filled ticket number, and the three characters that would otherwise be SQL wildcards or quoting (%, _ and '), which must match nothing. They also cover a period alone, open-only alone, and open-only combined with a closed plate, which must come up empty. The total label is checked too, including the singular "1 pesagem" against "N pesagens". After typing, Esc must empty the edit. The row count must then fall back to 1 when a date or open-only still applies, or 5 otherwise.

For the keys, activating the window matters, since shortcuts only fire in an active window. Ctrl+F must land focus on the search edit. Synthesising F2/F4/F5 key clicks that reach a QShortcut is unreliable offscreen, so I find the shortcut by its key sequence and emit activated directly. A missing one fails loudly. Because these open modal windows, the helper that runs work inside the weighing window needs an overload taking an arbitrary opener instead of a button. The button version then just forwards a mouse click. F2 should open a new weighing (id 0). F4 and Enter on row 1, weighing 2 which is open, should both open weighing 2 as tpsleiFinal. Enter on row 0, a closed one, must leave no modal widget.

To reuse the preview capture for F5, I lift the timer-and-accept block into a helper that returns the preview's title. The earlier Enter-on-Imprimir check then becomes one comparison. Both checks expect "Visualizar - Ticket000000001". No message may be recorded across the run.

The screenshot test gains a second image with a search applied, typing "abc" and setting a start date, once the list settles to one row. Tags() on the fixture reads the model's tags in row order, which keeps the comparisons readable. The seeded data these rows rely on, with weighing 2 open and a 2026-12 date, probably needs a look to confirm.